Closing the window saves settings by rewriting the whole settings file over and over: once for each key, and again for every section removal and list entry. The file is small, but it still gets read and flushed to disk many times on every close. Saving should read the file once and write it once, while giving exactly the same file contents as today.

Right now, `WriteProfileString` and `RemoveProfileSection` each read the file with `ReadLines`, change the lines, and call `WriteLines`. `SaveSettings` makes three `WriteSetting` calls and three `WriteNumberedList` calls. Each list call removes its section and then writes each entry one at a time, so the number of full rewrites grows with the number of list entries. I will move the line editing into an object that reads the lines once when it is built, applies set and remove operations to those lines in memory, and writes them in one `Save`. Two other options are a bulk-write function that takes a map, or caching inside the free functions. I prefer the object because it reuses `FindSection`, `FindKey` and `EndOfSectionContent` unchanged. The two free functions then become thin wrappers around it and keep their current behaviour.

There are edge cases to keep. A missing file gives empty lines, and removing a section from it must change nothing and write nothing, just as `RemoveProfileSection` does now. `Save` should write only when something changed. A rejected key or value, such as one with a line break, must return false and leave the lines untouched. The settings code then passes one edit through `WriteSetting` and `WriteNumberedList` and saves at the end. Tests should check that a batch gives the same file as the old sequence of calls, that duplicate sections are all removed, and that saving an unchanged edit does not create the file.